Sending mail fails with a certificate error when the mail server uses a certificate from an office or private authority the system does not trust. Users need a mail setting that names a certificate file, kept with the other mail settings, so these servers are accepted over both STARTTLS and SMTPS.

Today the mail server settings that the store reads back hold the host, port, login, password, sender and auth choice, and nothing names a certificate file. So the transport can only check the server against the system's authorities, and a server with an office CA is refused. I want a new field, caFile, in the value that readMailServerSettings returns. It is stored under its own key, SMTPCAFile, inside the mail block. Writing that key lands in section ADD\12 as Text=, like the other mail keys in this settings format. On read the value is trimmed, so a path typed with stray spaces still works. An empty key reads back as empty, which means the system's authorities only.

This store test should check three things. The field starts empty. The raw bytes are exactly [ADD\12] followed by the untrimmed Text line. The value read back is trimmed. Elsewhere the settings page still needs a line edit and a 参照… button that save at once, and the transport must load the file. When the file is missing, the send should stop before it connects and name the path. Those parts have their own tests.